Two problems with the printer application. If avahi-daemon starts after the server, or restarts while it runs, the printers stop being advertised over DNS-SD until someone restarts the server by hand. Also, the delete and default sub-commands on a running server should pick a printer by its real number. Printers should be advertised whenever avahi is up, and these sub-commands should hit the intended printer.

Today main hands everything after the devices sub-command setup straight to papplMainloop and returns its status. Nothing runs between the command line and PAPPL's own sub-command handling, and nothing runs after the loop ends. I give the delete and default sub-commands their own handler ahead of everything else. It returns -1 when the command is not one it takes, and then main carries on to PAPPL as before. Otherwise main returns the handler's status at once.

For DNS-SD, the new advertising code can ask the server to stop so it comes back with a fresh avahi client. Restarting PAPPL in-process is probably unreliable because of the state it keeps, so once papplMainloop has returned, I re-exec the same binary through /proc/self/exe with the same argv. By then the state is saved, and PAPPL has already let running jobs finish, up to its limit of a minute. The new process should inherit only stdin, stdout and stderr. I mark everything from descriptor 3 up as close-on-exec, which keeps them open if execv fails. If it does fail, I print the errno message and return 1 rather than the loop's status, so a service manager sees an unclean end and starts the server again. A test should check three things: a restart request leads to exec with the same arguments and no extra descriptors, an ordinary shutdown still returns papplMainloop's status, and an unrecognised command still reaches PAPPL.